The index file is assembled in two places: in the writer, and in the rebuild-index path of the maintenance code. Each copy lays out the entries itself, fills the header, and recomputes the data header's checksum by hashing the first 252 bytes of the block again. If either copy drifts from the other, a freshly written index and a rebuilt one stop matching. I want one shared definition of the index file's bytes, with the header checksum taken from the encoder itself, so both paths always produce identical, correctly tied indexes.

Today `BimfWriter::writeIndex` builds a byte vector sized for the index header plus one fixed-size slot per entry. It encodes each entry into its slot, then fills an `IndexHeader` with the frame count, `data_.end()`, the saved header CRC and a CRC over the entry bytes, and encodes that header. `writeIndexFile` in the rebuild code repeats the same steps line for line. Both callers also call `Crc32(block, 252)` after `EncodeDataHeader`, which computes a value the encoder has already calculated and stored at offset 252. The magic 252 appears in the callers only because they need that number back.

My plan is for `EncodeDataHeader` to return the CRC it writes, and to add `EncodeIndex(entries, dataFileSize, dataHeaderCrc)` in the format module, returning the whole file. The writer then stores the returned CRC and writes the vector with its existing truncate, write and sync. The rebuild path passes the bytes into `writeIndexFile`, which keeps its temp-file-and-rename logic. The `DataHeader::crc` comment is corrected to say decode fills it, because the encoder never sets it. An empty entry list should still produce a bare header with an entries CRC over zero bytes. A test should check that `EncodeIndex` output from the writer and from a rebuild is byte-identical for the same frames. It should also check that the returned CRC equals the value at offset 252 of the block, and `IndexEntry` equality helps compare round-tripped entries.